The Tic-Tac-Toe window still keeps its settings and score in hidden text boxes: play-as, play-to, the sound switch, both win counts and a scaling box, each mirrored by hand. It also carries its own copies of the File/Exit, Sound On/Off and Help/Rules menus. Who won the last game is worked out from whether the move timer is still running. The settings dialog reaches into those hidden boxes. I want the game on the shared common game window, with the settings and counts held in the game's table and the dialog working on that table. Behaviour should not change.

Today `tictactoe` derives from `platform::Form` and stores its state in hidden controls. `RichTextBox1` holds the play-as letter and `RichTextBox2` the play-to target. `RichTextBox9` holds the sound switch. `Text1` and `Text2` mirror the win counts for the settings dialog, `txtres` feeds `common::setscale`, and `player2` plays the flick sound. The window builds the whole File, Edit, Sound and Help menus itself. It wires `exit_Click` to `Unload()`, and `onsound_Click`, `off_Click` and `rules_Click` to common helpers keyed by `kGame`. `tictacsettings` gets a bundle of pointers to those boxes through `TicTacHolders` and parses `Text1`/`Text2` with `core::toInt` to decide whether the play-to combo may change.

The need is duplication and indirection. The sound switch, exit and rules boilerplate is the same in every game, so it belongs in a common base. Numbers that already live in `table.playerwins` and `table.compwins` are copied into text boxes only so another form can read them back as strings. I'll derive from `common::GameWindow`, passing "tictactoe" twice. I take those to be the sound switch's name and the rules page's name, since the old `kGame` comment says the one string served both. With that, `kGame`, the sound and rules includes, the sound handlers, `exit_Click` and `playsound()` can go. Calls become `playsound(kFlick)` and `readsoundswitch()` from the base, and scaling becomes `common::setscale(*this, ...)`. The game keeps only its own menus. `newgame2` is placed in the base's `file` menu ahead of `div`, and `edit` ahead of `sound`, which I read as the Menu constructor's insert-before argument. I still need to check that the base really provides `file`, `div` and `sound` under those names.

For the settings, I'd rather not add new holder objects. The natural home is the table, which already has `playerwins` and `compwins`. I give it `playas` and `playto` strings, read them with `common::readsetting(table.playas, ...)`, and pass `table.playas` to `dealmarks`. The dialog's connection then returns a `TicTacToeTable*` instead of `TicTacHolders`. Combo enabling becomes a plain comparison of the counts with zero. `readsetting`/`writesetting` need overloads that take a `std::string`, which I should confirm exist in common settings.

The odd part is `checks()`. It passes `Timer1.Enabled` to `countgame` as the flag for "the computer moved last". That works only because `compmove` calls `checks` before it switches the timer off, as the comment there admits. That is fragile. Instead, `checks(bool computerMovedLast)` takes the flag from the caller: true from `compmove`, false from `Picture1_Click` on a user win or cat game. The header comment gets updated to say it counts the game for the side that moved last. `newgame2_Click` no longer has to reset text boxes; zeroing the table is enough.

`showcell` also writes each picture's `Tag` as the cell value, which nothing in the game needs since `table.tag` is the truth. I drop it and the test assertion on it. Edge cases to watch: with no game loaded, the dialog must still write its files directly, as it does now. With no mark chosen, the existing play-as string goes back unchanged. A game ending while the dialog is open rereads the old files into the table, and the dialog's own values must still win on close.

Tests should pin the behaviour rather than the plumbing. After a match the table's counts return to zero, and the user opens the next match when the computer moved last. Closing the dialog with a target of 2 leaves `table.playto` at "2". The board invariants run after each new game, and the close-dialog helper compares against `table.playas` instead of a text box.